The spot filter window only reaches the message and input boxes through the main window's whole option-menu handler, and so does the hand MUF window. The tool windows should depend only on a narrow way of asking and telling the user. That keeps them decoupled from the shell and makes them testable with a fake.

Right now SpotFilterWindow takes an OptionMenus& and holds it as m_dialogs. Its only use is in report(), which calls tell() with QMessageBox::Critical or QMessageBox::Information to show a KeywordEditor outcome. So a spots widget includes shell/option_menus.h and pulls in the whole menu class for one message call. The same holds for HandMufWindow, except that it makes two tell() calls rather than one. I am switching both to a Prompter from core/prompter.h. It offers ask() and a tell() that takes its own Prompter::Icon with Critical and Information, so the core header carries no QMessageBox enum. OptionMenus inherits Prompter, marks ask() as override, and maps the icon back to the QMessageBox overload. Existing callers that pass m_dialogs probably still compile unchanged, but they need a check.

HandMufWindow also stops setting itself topmost. The shell's DialogMenus::mnufrmMUF_Click does that now, so the propagation code loses its shell/topmost.h dependency. Outcomes marked silent must still show nothing. A test with a fake Prompter should check that a failed outcome reaches it as Critical and a successful one as Information, with the title and text passed through unchanged.